In the arm window, the drive keys move the arm whichever control has the focus. Typing a number into a field, or using the arrows in a list or a combo box there, also drives the motors. Nothing says where typed keys will go.

I want the keys to drive the arm only when the picture or the window's background has them, with a visible line that says where keys go. A note that appears or changes should not shift the layout. The preview should keep following the program whichever tab is showing.

Today `ArmWindow` installs itself as an event filter on itself and every child, and `take_key` acts on any drive key it sees, whatever the receiver. So a spin box, a line edit or an editable combo in one of the tools loses its arrows and digits to the arm. One defence is ad hoc: the gamepad's background check box is set to `Qt::ClickFocus` so that it does not take Space and the arrows from the arm's keys. That patch doesn't generalise. The user also can't tell whether a key press will move the arm or edit a field, and with a real arm that matters.

I could keep grabbing every key and exempt the text-like widgets. But lists, tab bars, combos and buttons all use arrows or Space too, and the exemption list would never be finished. I'd rather name the few places whose keys drive: the window itself, the picture, the scroll area, its viewport and its content widget, plus no focus at all. I'll put that in a `drives()` check. `take_key` then needs the receiver, and it drives only when both the receiver and `focusWidget()` drive. That way a key a control passes up to its parent isn't taken either. The picture gets `StrongFocus` and the focus when the window opens, and the background gets `ClickFocus`. Buttons, check boxes and tab bars become `TabFocus`, so that clicking one leaves the keys with the picture. The scroll area gets `NoFocus` so the arrows never scroll the window.

Releases need care. If a key goes down on the picture and the focus then moves to a field, its release must still end the drive. So a release of a drive key always reaches `repeats.take` even when not driving. Likewise a Shift release always reaches `drive_past_soft_limits`, while a Shift press only counts when driving. I'll also listen to `QApplication::focusChanged`: when the focus leaves a driving widget of this window for one that doesn't drive, I call `end_drive()`.

For the user, a bold line called `keys_line` will say where the keys go: that the keys drive the arm, edit a field, or work the control in focus. It will also cover the cases where the window is inactive or was given the keyboard without a click. In that last case the keeper will mark the keys unwelcome, and F2 hands them to the picture. The picture gets a frame while it drives. `driver_note` moves onto the same row and is always present, empty when no script drives. It is plain text, with an ignored horizontal size policy and a tool tip, so that a long or markup-laden script name neither widens the window nor renders. The hand row's note keeps a two-line minimum height so that a shorter note moves nothing below it. To fit small screens, the Run box loses its title and keeps an accessible name, its bar gets thinner and the smallest picture drops from 160 to 120.

The soft-limit note should only say "Hold Shift" plainly when this window is active; otherwise it says "in the arm window". A new `soft_limit_told` signal lets the keeper raise the hidden window when a held motor button in the main window was cut short. The preview's delayed recompute checks the window's visibility rather than the box's, so it still runs while another tab shows. The reverse direction now goes through `preview_reverse_run`, and the summary says when it assumes a forwards run from here first.

Tests should pin down several things. A focused spin box or line edit keeps the arrows and nothing is sent to the arm. Clicking the picture gives the keys back, and the `drive()` helper must click the picture first. A release after the focus moved still ends the drive. Changing notes leaves widget positions unchanged. The preview updates with another tab in front. A hold that the soft limits cut short brings up the arm window.